In the grid, arrow keys, Home and End in merged cells jump to the first row of the merged run, so the user loses the entry they stood on. Actions such as Borrar then act on the wrong record. Typed letters also move the current cell by searching. Keys should move one cell at a time as if nothing were merged, and typing should not move anything.

Grid is a QTableWidget with spans. indexAt already reports the row the user is on rather than the first row of a merged run. Keyboard movement still goes through QTableView's moveCursor, which resolves spans to the run's top-left. So Left into a merged cell, or Down inside one, lands on the wrong row. QAbstractItemView's keyboardSearch also jumps to a cell whose text starts with the typed letter. I override keyboardSearch with an empty body. I reimplement moveCursor for Left, Right, Up, Down, Home and End and hand any other action to the base. Each step goes to the next cell whose row and column are not hidden and which is enabled, so a zero-width column gets skipped. If no such cell exists before the edge, the current cell stays. Left and Right swap under right-to-left. Ctrl+Home and Ctrl+End start from the first or last visible row. The tests should pin down moves into, out of and inside spans, a hidden column, the top edge, End, Ctrl+End, and a typed "T".